The date labels in the recent-files list are hard-coded English. The group headings ("Today", "This week", "Last week and beyond") and the relative dates ("Yesterday", "Last month", "3 days ago" and so on) cannot be translated, so a localized build still shows English in the middle of otherwise translated text. The counted phrases are also glued together from a number and a fixed English suffix, which leaves no room for languages with different plural rules. These strings should be translatable like the rest of the interface, with proper plural handling for the counted forms.

Right now dateGroupName returns QStringLiteral values for each Calendar period. relativeDateText builds its counted forms with a small lambda, counted, that concatenates QString::number(count) with a Latin-1 suffix such as " years ago". Its fixed forms are literals too. None of this reaches Qt's translation system. The concatenation is the worse part: even with the suffix translated, a translator could not reorder the number or pick a plural form, and many languages need more than one plural form.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "DateRules", for every string in this file. For the counted cases I'll pass the count as the n argument and write the source text with %n ("%n days ago"), so translators can supply plural forms through the .ts numerus entries. That makes the counted lambda pointless, so it goes. "Today" shows up in both functions. Under one context it becomes a single translatable entry, which is fine because the meaning is the same in both places. The branching on elapsed.years, months, weeks and days stays as it is. Only the text production changes. I also need the QCoreApplication include.

Other files are being converted the same way: static QString constants become functions or QT_TRANSLATE_NOOP markers, because a static initialised before a translator is installed would keep the English text. That isn't an issue here, since these functions build their strings on each call.

A test should confirm that with no translator installed, the English output is unchanged. For example, two days ago should still read "2 days ago", and exactly one year should read "Last year". It would also help to check that the source strings are picked up by lupdate under the DateRules context. The project's .ts files probably need regenerating afterwards.